The benchmark programs that time the doctor desk and the other clinic windows each carry their own copy of the same helpers. These cover median and max timing, SQL string quoting, the text stream they print to, and a routine that times one run of the plain mariadb client on a batch of statements. The copies are already drifting apart, and any fix to the client run has to be made in every file. These benchmarks should share one implementation of that support. Benchmarks that use the program's connections should also set them up the way the application does.

Right now the doctor desk benchmark defines, in its anonymous namespace, a Stats struct, a stats() function that sorts a copy of the timings and picks the middle element and the last, a quoted() helper that doubles single quotes, and clientRunMs(). That last one writes the SQL to a QTemporaryFile, pipes it into /usr/bin/mariadb with --no-defaults, utf8mb4, 127.0.0.1 and the target's port, user, password and database, and returns the elapsed nanoseconds as milliseconds. main() also makes its own QTextStream on stdout. The booking benchmark has nearly the same block, with only a comment added. That duplication is the whole problem. The client-run code is the part most likely to need changes, such as another binary path, another character set or another database, and each copy would have to be edited by hand.

I'm moving all of this into one header, benchclient.h, that both benchmarks include. The client timing is easier to reuse as a small object than as a free function taking a Target on every call. So I'm adding a Client built once from the target, a database name and a character set, with run(sql) returning milliseconds. Each call site then becomes client.run(...) for the start-up probe, the ticks, the loads, the choices and the bookings. The database and character set are separate fields. That lets a benchmark point the client somewhere other than target.database without changing how the binary is invoked, though both callers here pass target.database and "utf8mb4", so behaviour stays the same. Stats, stats() and quoted() move as they are, because the booking benchmark still calls quoted() when it builds its booking SQL.

The stdout stream moves into the header too, since both mains still write to out after losing their local QTextStream. A shared stream's lifetime is no longer tied to main's scope, so I don't want to rely on it being flushed at static destruction. In the doctor desk benchmark, that would come after the final delete on patience1 and after QApplication is gone. So I'm adding an explicit out.flush() before return. The booking benchmark's tail still needs a look for the same treatment.

Separately, the doctor desk benchmark drives the program's main connection through db::Connection::main(), like the application does. It should run inside the program-wide connection setup the application uses. I'm declaring a ProgramConnectionScope right after QApplication, so it probably outlives every query in main. The patient-search and income-window benchmarks get the same scope for the same reason. The booking benchmark uses its own named "bench" connection, so it probably doesn't need one, but that is worth confirming against what the scope does.

Edge cases: stats() on an empty list must still return zeros, and the sort must still work on a copy. The median stays at index size/2, which is the upper middle for even counts, and I'm keeping that so the numbers stay comparable. The temporary SQL file must live until the client process finishes, which holds as long as run() keeps the file local and waits with no timeout. The start-up run of "select 1" is still subtracted when reading per-operation client cost, so it has to use the same Client as the other runs.

For checking, these are benchmarks rather than tests. I want both programs to build against the header with no leftover local copies causing redefinitions. Their printed report lines and measured values should match what the old clientRunMs produced for the same database. The last line of output should appear even when stdout is a pipe, which is what the explicit flush is for.